When printing, the warning about unprintable characters lists each line's characters with their U+ codes in brackets on the same line. For scripts with no installed font, the spaces and brackets beside those characters also draw as boxes, so the codes are hard to read. The code list should stay legible.

The function unprintableLinesQuestion builds one entry per line. Each entry is the line label, a colon, the offending characters, then a space and the U+ codes joined by spaces inside parentheses. The problem is text shaping. When the characters belong to a script with no face, such as Devanagari, the neighbouring space and opening bracket probably fall into the same run and also render as boxes. That garbles exactly the part meant to help. Dropping the brackets would not help, because the blank would still be boxed. Moving the codes onto a line of their own is the simplest fix, since a newline breaks the run. So I replace the space before "(" with "\n" and keep the codes in brackets.

The entries are still joined into the question text with its blank lines around them, so each entry just takes two lines. The test unprintableCharactersAskBeforeTheNumber compares the whole question string literally, so its expected text needs the same newline, using the रामश् example. I'll add a short comment explaining why the codes go on a separate line.